The feature libraries' flows, reached through their hooks, cannot use the main window's basic steps. Clearing the tree selection, selecting the root, resetting the page scroll, reading tree item data, storing the current page and posting a deferred error report are all private to the window. Each library ends up redoing these steps or doing without them. The libraries should be able to use the same steps the window's own flows use, so behaviour stays the same either way.

Today the window class keeps ClearTreeSelection, SelectTreeRoot, ResetCurrentPageScroll, TreeItemData, CaretItemData, StoreCurrentPage and PostReportError in its private section, next to OnCurrentTreeItemChanged and the key routing. The comments say why these steps matter. Tree changes the program makes itself do not run the selection rules. StoreCurrentPage returns a code and reports the failing control. PostReportError defers the message and the focus until the flow returns. The feature-library flows go through hooks, and they need exactly these steps. Since the steps are private, the libraries cannot call them.

I am moving these seven members to the public section, under a new group comment, and keeping their signatures. I am not adding friend declarations for each library and not passing callbacks through the hook structures. Either would tie the window to the library types or make the hooks larger. Public members also keep one implementation, so a library that stores a page or clears the selection does it the same way the window's own flows do. OnCurrentTreeItemChanged, PageTypeOfItemData, ShowResult and PostQuit stay private. Callers from outside should not run the selection handler directly or end the program. The contract I am documenting for flows is that a flow stops on an error code and posts it, rather than showing it right away.

Callers in the feature libraries can then switch to these members. That still needs a look, library by library. A test should call SelectTreeRoot and ClearTreeSelection from outside and check that the selection rules do not fire. It should also check that a failed StoreCurrentPage followed by PostReportError shows the message and focuses the control only after the flow returns.